Some constants in the codebase are written in SCREAMING_CASE, such as COMMUNITIES and CATEGORIES in the catalogue header, while the rest use the k-prefixed style like kMineRoom. Layout and include order also drift from the formatter. Bring names and formatting to one convention so the code reads consistently.

The catalogue header declares the community table as the extern COMMUNITIES and the category list as the inline constexpr CATEGORIES. Nearby code already uses kMineRoom, kTitleSeparators and kLongestName, so these two stand out. I am renaming them to kCommunities and kCategories, and the comment on Community::category has to name kCategories. It is a pure rename, so the array sizes of 19 and 7, the element order and the values stay the same. The category initializer gets rewrapped the way clang-format would lay it out.

The rename has to land everywhere at once or the build breaks. That means the definition and loops in the catalogue source, the catalogue tests, and the same sweep elsewhere: SUB_ROOM_PREFIX, BLOG_ROOM_PREFIX and LONGEST_LOG_LINE, plus include sorting. No test needs new behaviour. The existing tests that index kCommunities and check the JSON output should pass unchanged.